The position index works out the same thing in two places: which grid cells a query at (x, y) with a given tolerance touches, and the prefetch of those cells from the table. The query path and the separate look-ahead prefetch each carry their own copy of the reach margin, the cell-number bounds and the nested prefetch loop. If one copy is tuned and the other is not, the look-ahead would warm the wrong cells without any visible failure. I want one definition of the cell range and its prefetch, shared by both paths, with query results unchanged.

Today visit_near rejects a non-positive tolerance or non-finite coordinates, picks the grid through grid_for, and returns if the table is empty. If the grid is not single_cell, it widens the tolerance by 1.01 into a reach, turns x and y minus and plus that reach into cell numbers with cell_number, and prefetches every cell in that box through cell_hash masked by the table size. If the grid is single_cell, the four bounds stay zero, so the walk looks only at cell (0, 0). prefetch_near does the same margin, bounds and loop again, using last_tolerance and grids[last_grid], and it returns early on an empty or single-cell grid.

The only thing wrong is the duplication. The comment explaining the 1.01 factor lives only in the query path. The look-ahead copy has no comment, computes its bounds in a different order, and has to be kept in step by hand. A look-ahead that drifts from the real query gives no wrong answers. It only loses speed, which is exactly the kind of drift nobody notices.

I'll pull the shared part into one static member that takes the grid, key, coordinates and tolerance, computes the four bounds, prefetches the box and returns the bounds in a small struct. The return value is there because visit_near needs the bounds for its walk. prefetch_near just discards them. I considered having prefetch_near call into visit_near's logic with a no-op visitor, but that would also run the gathering and the walks, which is far more than a prefetch should do. A helper that only computes bounds, with the loop left at each call site, would still leave the loop duplicated. Making the helper static with a const Grid& lets it serve the const prefetch_near and the non-const visit_near alike.

In visit_near I'll default-construct the range so that all four bounds are zero, and fill it only when the grid is not single_cell. A structured binding then unpacks x0, x1, y0 and y1, so the gathering and walking code below keeps its names untouched. The single-cell case keeps its old meaning that way. The helper must never be called on an empty table, because the mask is computed as size minus one. Both callers check emptiness first: visit_near returns early, and prefetch_near tests for an empty table and single_cell together before calling. The finiteness and tolerance guards stay with each caller as they are.

The header needs the new struct and the static declaration next to the other helpers. The declaration's comment should say the helper is meant for grids of more than one cell. Nothing else in the class should need to change. The sibling near-origins structure is getting the same kind of cleanup for its hash, but that work is independent of this one.

Tests should pin down that visit_near returns the same entries as before. That means tolerances that straddle cell boundaries, where the 1.01 margin matters, plus a single-cell grid, an empty index, and NaN coordinates, which must visit nothing. For prefetch_near there is nothing observable to check beyond it not faulting. It should be called before any query, when last_tolerance is zero, and on empty and single-cell grids.